A render worker's child holds the whole sound of a piece in memory before any of it reaches the export. Only then does it write the piece down the pipe in one frame. A long piece keeps all of its samples resident, and the export gets nothing until the engine has finished. Each piece's sound is also let go and rebuilt from fresh memory every time. The child should instead pass sound to the export in stretches as the engine makes it, still report per piece whether speaking succeeded, and stop paying avoidable memory churn and thread hand-offs along the way.

Today `speakBatch` builds a `RenderWorker`. That worker points its `SpeechVoice` at a `SpeechSampleBuffer` member. `speak` clears the buffer, speaks the piece, waits with `WaitUntilDone(-1)`, and reads the sample rate off the buffer into a `RenderReply`. The child then asks `spoken()` for the samples, frames them with `renderReplyHead`, and sends head and samples together through the two-part `writeAll` built on `writev`. On failure the buffer is cleared, so a failed piece goes out with no samples. Nothing leaves the child until a piece is completely spoken, and each piece's samples live in one growing vector.

The fix is to make the voice's output stream the pipe itself. I'll give `RenderWorker` a constructor that takes a `SpeechSink&` and pass it to `setAudioOutputStream`, so the engine's sound goes straight out as it is made. A new stream class owns the output descriptor. `startPiece` tags what follows with the piece number, and `endPiece` takes the outcome and writes the closing frame. `speak` then returns a `RenderEnd` that carries only piece, failure number and failure text, and the buffer, `spoken()` and the two-part writer all go away. The single-buffer `writeAll` becomes a plain `write` loop that retries on `EINTR` and gives up on zero or error. If `endPiece` reports a broken pipe, the child returns 0 as before: the export is gone.

I could keep the buffer and just flush it in chunks, but then the samples are still copied into a vector first, and streaming into the sink avoids that step. The protocol has to follow. The whole-piece `Reply` frame becomes a `Sound` frame for each stretch plus an `End` frame for each piece. The sample rate moves into the sound head, since the worker no longer reads it off a buffer. The process side has to read a stream of stretches per piece instead of one payload, which probably means a reader that fills the pieces' buffers directly and hands back finished replies.

Two smaller costs go with this. Since the child speaks one text after another into the pipe, espeak's sound has no reason to cross to another thread, so before the application starts I'll ask `EspeakEngine` to speak on the calling thread. Sentence-sized sound is also taken and released over and over, and a fresh child's memory is all new to it, so every first write costs a page fault per page. Raising `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 32 MiB keeps glibc's heap holding that memory instead of returning it and faulting it in again. This needs `malloc.h`.

Failure is the edge that changes most. Before, a failed piece went out empty. Now some of its sound may already be in the pipe when the engine throws. The `End` frame still carries the failure, and a failure with no description still reads as "The speech engine failed.", but the export side must throw away stretches it already took for that piece. That needs a look in the reader. I also need to check how a piece that ends with no `Sound` frame at all is handled, since its sample rate then never arrives. Stretches must also never mix pieces: each sound head names its piece.

Tests should pin down several things. A piece spoken in many stretches reassembles into the same samples and sample rate. A failure after partial sound yields a failed reply with no leftover samples. An empty piece round-trips. The sound head keeps its samples at an even offset in the payload. An old `Reply` message number is rejected. `RenderWorker` can be driven with a test sink in place of a pipe.